While reading a chapter in the Bible page, there is no way to tie the verse in front of me to something I am praying for. I have to remember the reference, open the prayer item, and type it in by hand. I want the Bible text's context menu to offer a "Pray with This Verse..." action. It should let me choose a prayer item and attach the verse to it. Verses already attached to an item should also be easy to open in the Bible from the prayer editor.

MainWindow builds the Bible page lazily in ensurePage, which sets its Bible, search file and imported-versions folder. The prayer editor is also made lazily in prayerEditor(), with only the dialogs, settings and parent. The Bible page is gaining a prayWithVerseRequested signal that carries the verses at the cursor. MainWindow is the natural place to answer it, because it owns the stores. I connect that signal when the page is made and open a PrayWithVerseDialog, which chooses an item and attaches the verse. I wrap the call in runGuarded with dialogs_, as the other window-level dialogs probably are, so a failure shows up as a dialog and does not escape the slot.

The editor needs a Bible so it can show and resolve attached verses. I pass it through a lambda returning &bible(), not a pointer taken now, so that a change of Bible is probably picked up later. I forward its bibleLinkClicked to openBibleLink. Because prayerEditor_ may already be set, these calls belong inside the creation branch so they run only once.

A test should check that a duplicate attach is refused: addVerse returns false and writes nothing. It should also check that a typed reference is kept in the Bible's own words only when those words read back as the same passage.